When the browser engine module fails to load, the reason Quorvane gives is always in English, even for a user running in another language. That reason also ends up inside the "cannot show or edit mail" notice. The loader's error messages should be translatable like the rest of the interface.

WebEngineLoader::engine() builds its error from plain QStringLiteral text. There are three cases: a module that was built for another version of Quorvane, a file that is not the engine module, and no module found after every path in the tried list. The view puts that error into its own notice, and that notice is now going through tr(). Because the inner text stays English, the message the user reads comes out half translated.

WebEngineLoader is probably not a QObject, so tr() may not be available and I am using QCoreApplication::translate under a "WebEngineLoader" context. The text keeps %1 placeholders filled by .arg() after translation, so translators can move the path around in the sentence. The stderr line prints the same translated string, which is acceptable. A test should check that, with no translator installed, each of the three messages still reads exactly as before with the path or the tried list filled in.